The test driver for the download wizard has two gaps. It can only drive a wizard it created and deleted itself, so it cannot exercise the wizard that the main window opens. Its file-picking step types the path into the file dialog's name field and presses Return, but on this platform the field's completer swallows the typed keys and the pick never happens. The driver should be able to take over an already-open wizard without deleting it. It should also choose a file in the dialog reliably.

Right now CWizardDriver builds its own CDownloadMain with WA_DeleteOnClose, opens it, and its destructor deletes frame.data() unconditionally. That means it cannot wrap a wizard the main window opened: deleting that one from under its owner would be wrong. I want a second, explicit constructor that takes an already-open gui::CDownloadMain* and remembers it does not own it, plus an m_owned flag (true by default, so the existing constructor keeps its behaviour) checked in the destructor. The QPointer on frame still guards against the wizard having closed itself first.

The file-choosing helper waits for Page2()->FileDialog() to be visible, finds fileNameEdit, clears it, types the path with keyClicks and presses Return. On this platform the completer attached to that edit eats the typed keys, so the path never lands. Pressing Return on a popup is fragile too. Rather than fighting the completer with extra events, I set the text directly and click the dialog's own Open button. To get that button I find the QDialogButtonBox named buttonBox and ask it for QDialogButtonBox::Open, which needs the QDialogButtonBox include. If the edit, the box or that button is missing, the helper returns false instead of guessing. Afterwards it still waits for FileDialog() to become null.

A test should pin down several things. Picking a path really loads it through LoadFile, with no dialog left open. A driver built over a main-window wizard leaves that wizard alive when the driver is destroyed. The owned case still cleans up.